When the SWD flash is started without an image path, Do_Swd looks up the firmware image by reading the fixed MCU_FIRMWARE_MATCH file itself. The rest of the code finds the MCU firmware through get_mcu_firmware_path. The two lookups can disagree, so a flash with no path may pick a different image than the one reported elsewhere, or report "fail,no_firmware;" wrongly. The default lookup should use the same source, and still trim the line end.

Today read_firmware_match reads the first line of whatever match file it is given, cuts it at the first '\r' or '\n', and returns the length, or -1 when nothing is left. Do_Swd calls it with the constant MCU_FIRMWARE_MATCH. So the no-path case skips get_mcu_firmware_path entirely, and any choice of source that function makes is lost. The fix is to have Do_Swd ask get_mcu_firmware_path for the line. That function probably hands back the raw first line, so the trimming still has to happen afterwards. I want the trim-and-measure step in one small helper in the anonymous namespace, used by both read_firmware_match and Do_Swd. Copying the strcspn/strlen lines a second time would let the two drift apart. read_firmware_match keeps its signature and behaviour, and its body becomes a single expression. I still need to look at get_mcu_firmware_path's body to confirm it reads the first line.

On the edge cases, a failed read and a line that is only "\r\n" or empty must both end in SWD_RESULT("fail,no_firmware;") and ERROR_OPENBINFILE, as they do now. A test should cover three things. First, a CRLF-terminated path is flashed without the stray characters. Second, an empty first line gives the no_firmware failure. Third, a non-empty image_path still bypasses the lookup.